When a cookbook is packed with Ctrl+Z, the progress meter in the main browser window never moves. The window's zip meter stays hidden and stuck while the archive is written, and all progress goes to a meter that nobody sees. The user gets no feedback during a long save. The window's own meter should appear when packing starts, move at each step of the save, and hide again once the archive is done. A test should prove this behaviour and keep it from breaking.

Right now the browser's AbMeter is found as a controls::TOvcMeter. That is a separate control from the zip::TAbMeter that the cookbook services drive. CookbookComponents owns its own Meter, and that is what the kit's ArchiveProgressMeter and CookbookZip point at. Packing therefore updates an off-screen meter. CookbookZip::SetMeterVisible only flips a Visible field, so no window is ever shown or hidden. Program::Create calls InstallCookbookServices() and throws away the result, so nothing connects the window to the packer.

My plan is to make AbMeter a zip::TAbMeterControl. Its Meter() is the TAbMeter that packing moves. CookbookComponents gets a UseMeter call that points both the kit and the zip at a given meter, and it falls back to its own Meter when passed nullptr. Program::Create hands it the browser's meter. Program::Finish sets it back to null before the browser is destroyed, so no dangling pointer outlives the window. For visibility, TAbMeter gets SetVisible plus an OnVisibleChange hook that the window layer can use. SetMeterVisible then calls that setter and no longer writes the field directly. I could instead keep the OvcMeter and copy the zip meter's position into it, but having two meters stay in sync is fragile. One shared meter object is simpler. The browser also has to register the zip meter class, and the files that included controls/ui/meter.h for AbMeter switch to the zip header.

The test hooks OnArchiveProgress on the kit from InstallCookbookServices(). It records the window meter's position and checks that the meter is visible on every callback. It confirms the meter is hidden before the Ctrl+Z prompt, that HOME.ZIP exists afterwards, and that at least one progress step happened with a position above zero. It also checks the meter is hidden again at the end. It clears the hook afterwards so later tests are not affected.